Several menu items and toolbar buttons are disabled today. In the main menu these are the storage-folder setting, the calculator, help and version. In the adder window they are the toolbar's file, print, calculator and help buttons. Users cannot pick where their files are stored, start the calculator or open help from these windows. These features should work, and the chosen storage folder should persist even when the program folder is read-only.

Right now the application object only holds the store, the services, the activation tracker and the program folder. In the menu window the mx11/mx21/mx31/mx33 actions and toolbar buttons 1 and 2 are switched off. In the adder window toolbar buttons 1 through 5 are switched off, the menu window's toolbarClicked handler is empty, and the adder window's only calls focusEntry. Help and the calculator are needed from more than one window, so I want them on Application as showHelp(owner) and launchCalculator(owner). That way each window does not repeat the HelpShown flag, the path building and the warning. showHelp sets HelpShown to 1, so endProgram can later close help windows. launchCalculator writes the path into WorkText. If there is no launcher, or it fails, it beeps and warns with the native-separator path. calculatorPath differs by platform: ZQDENTAK.EXE on Windows, ZQDENTAK elsewhere.

The storage-folder setting lives in SETQ.DAT. That file may not be writable in the program folder, so the constructor takes a configFolder and builds a SetqLocation from both folders. Callers of the constructor need updating to pass it. The menu reads the setting on activation through setqLocation(). openStorageFolder creates the new folder window the same way openAdder does. Tests should pin down a few things: HelpShown becomes 1 even when no help service is present, a failed launch warns with the path, and the toolbar indices dispatch to the right actions.